The source tree is being reorganized into clearer modules: base utilities, storage, Qt bridging and UI. This file still includes headers by their old locations, such as "catalog/fileerror.h" and bare "maindialog.h", so it no longer builds. Its includes need to follow the new layout.

Right now this file pulls fileerror.h from catalog, documentfile.h and leftovers.h from document, textconv.h from tree, and filechooser.h, maindialog.h, messagereporter.h and workfeedback.h from the top level. Those headers have moved under base, storage, qtbridge and ui, so the old paths fail to resolve. I'm only updating the include paths. The symbols stay in the tav namespace and nothing in the body should need to change, assuming the moved headers kept their declarations. I considered adding the new directories to the include search path so the bare names keep working. I'm not doing that, because prefixed paths show which module each dependency belongs to.

Some headers stay where they are: configdocument.h and documentio.h remain in document, and configtree.h remains in tree. I'm keeping the list sorted by path. Other files that include the moved headers need the same update, and so do the build files, which I still have to check. A clean build of the whole project is the real test here. There is no behavior to pin down, since nothing the code does changes.